Our NDI library can create senders and receivers, but it cannot discover senders. A receiver has to be given a sender's address by hand, and nothing in the library lists the senders on the network or on this machine. A program needs to ask which senders are present, wait for that list to change, and see each sender's groups. Only senders sharing a group with the caller should be listed, and the calls should match the standard NDI finder API so existing code keeps working.

The public header has the sender and receiver APIs, plus our own NDIlib_recv_get_source_info, but no finder. Senders already write a registry entry with their name, groups and address, and I am having them announce themselves over mDNS through avahi under "<host> (<name>)", but only when they are not bound to loopback. So discovery has to read both places. Senders on this machine come from the registry folder, and senders on other machines come from mDNS. I am keeping the standard NDIlib_find_create_t, create_v2, destroy, wait_for_sources and get_current_sources signatures so callers written for the real SDK compile unchanged. show_local_sources and p_extra_ips are accepted but not acted on, because local senders are always listed, and the header comments say so. Groups are comma-separated, and a null or empty value means "public". A sender is listed when any of its groups is one of the caller's.

The returned array has to stay valid until the next call on the finder or until it is destroyed, so the finder keeps ownership of the names and addresses. Group information has no place in NDIlib_source_t, so I am adding NDIlib_find_get_source_groups, indexed against the last get_current_sources snapshot. The monitor gets a --list option that uses the finder. Tests should check group filtering, including the default to public, that a registry-only sender on this machine is found, that wait_for_sources returns false when nothing changes within the timeout, and how an out-of-range index is handled.